The desktop launcher's openUrl hands any valid, non-empty address to the desktop. A file, mail or program address would open or run something besides a web page. It should pass on only absolute http or https addresses with a host, and refuse everything else.

Right now SystemDesktopLauncher::openUrl parses the address in QUrl::StrictMode. It rejects only invalid or empty URLs, then calls QDesktopServices::openUrl. That means a file:, mailto: or other scheme goes straight to the desktop, which opens or runs whatever handler is registered for it. The algorithm settings dialog already has an isWebPageAddress check for the 72(t) rates link. It accepts only absolute http or https addresses with a host. I want the launcher to apply that same rule to every caller, so I'm moving isWebPageAddress and seppRatesAddress out of the dialog into a shared platform outside_pages header. The launcher and the Planner will include it.

A second copy of the check in the launcher would drift from the original, so a single shared function is better. Once the launcher filters, callers that only checked the address before calling could probably drop their own check, but they need a look. Tests should cover these cases: a good https address opens, and file, mailto, relative, host-less and empty addresses return false without reaching the desktop.